Tests and tools reach the app's shared pieces through separate per-class singletons: I18n::instance(), WebAuth::setInstance(), Api::i(), Prefs::useFile() and Theme::instance(). There is no single place that owns them and swaps them in and out. The drive end-to-end test needs to load language and set its browser sign-in the same unified way as the rest of the code.

Right now this test loads English through app::I18n::instance() in initTestCase. In init it hands its BrowserWebAuth to app::WebAuth::setInstance, and in cleanup it clears that back to nullptr. Each class keeps its own static slot. Because of that, the wiring of language, web auth, API, prefs and theme is spread over several global entry points. The other tests and signin_shot are moving to one app::services() registry, and this file should follow so that nothing keeps using the old per-class hooks.

The change here is mechanical. I include app_services.h and call services().i18n().load and services().setWebAuth in the same places. The order stays the same: set web auth before listen(), clear it before m_auth.reset(). That order matters because the registry must not hold a dangling pointer once the auth object is destroyed. The test's behaviour should not change. It still drives the browser and desktop path and checks that the waiting import runs again.